When the ledger cannot be read, the `kestrune` ledger command prints the full ledger location and the connection error to stderr. A PostgreSQL location can carry a password, which then shows up on screen and in logs. The message should name the ledger and give the error, without the password.

In RunLedger, when `ledger->Read(contents)` fails, the code builds the stderr message by concatenating `*choice.where` and `ledger->LastError()` and returns `kExitFailed`. `where` is the raw LEDGER value from the config. For a PostgreSQL URI it may hold a `user:password@` part or a `password=` query parameter. That text goes straight to `invocation.err`. The driver's error text may also repeat the location, so masking only the location is not enough.

The masking helper (`ShownLocation`) is shared with the station-ledger path. Both places should print the same masked form, so I use that helper instead of writing a local replacement. I also pass the error through `WithoutLedgerPassword`, which is given the raw location so it can find the password. Plain file paths with `:` and `@`, such as `/mnt/user:name@share/ledger.csv`, must come out unchanged. The shared tests cover `***` masking for both URI forms, including repeated `password=` parameters. Still to check: other commands that print `choice.where` directly, and a test of this stderr message with a password in the URI.